When the converter meets an input byte that the current character set does not map, or a standard character that has no output text, it writes "&#N;" for the raw value. That value can be a control character, DEL, a C1 control, a surrogate or something past U+10FFFF. Such references make HTML invalid, and XHTML/XML output will not parse at all. Only characters a markup language accepts should be written, and control characters should produce nothing.

Today `OutputChar` has two fallback paths that each build their own reference with snprintf. In the first, an unmapped input byte gets a standard character named "Cs<charset>&#<byte>;" and its output text is set to "&#<byte>;". In the second, a standard character with no output text gets a reference to the code point parsed from an "rtfSC_U+" name, or to the byte when there is none. That second path only guards `code <= 0` and replaces it with 0xFFFD. A byte such as 0x01 or 0x85, or a name carrying a surrogate or a value past 0x10FFFF, therefore goes straight into the page.

The header now declares `WritableCodePoint` and `NumericReference`, and `UnicodeOutput` already uses them. I want both fallbacks in `OutputChar` to call `NumericReference` with `engine.translate.charScratch` instead of formatting the references themselves. The rule then lives in one place: C0 controls other than tab, line feed and carriage return give nothing, DEL gives nothing, the C1 range maps through Windows-1252, and surrogates, U+FFFE, U+FFFF and out-of-range values become U+FFFD.

I keep the "Cs%d&#%d;" lookup name as it is, because it is an identifier and not output. I also clamp `code > 0x10FFFF` to 0xFFFD before the `static_cast<int>`, because strtol returns a long that could overflow int. The MSG_NO_INPUT_TRAN report should still fire as before. `SetOutputText` receives an empty view for controls; whether it copies that view out of the scratch buffer needs a check. Tests should cover byte 0x01 giving empty text, 0x80 giving "&#8364;", 0x81 giving empty text, and a "rtfSC_U+D800" name giving "&#65533;".